Writing a str's characters as UTF-8 currently goes through the re-encoding kernel tables. Those tables mix two unrelated jobs, re-encoding result text and writing UTF-8 from str units. The UTF-8 writers should have their own per-ISA table, chosen by the same best-available rule, so each concern can be selected and checked on its own.

Today ReencodeKernels carries utf8_from_ucs1/2/4 pointers and a trailing compressing flag next to the re-encode and text_mix/text_shape kernels. Because of that, the AVX-512 entry without VBMI2 has to repeat the block writers. Encoder::write_fresh_str reaches the UTF-8 writers through reencode_kernels() even though it needs none of the rest. The plan is to move those three pointers and the compressing flag into a separate Utf8FromUnitsKernels struct with its own utf8_from_units_kernels_for(Isa, bool).

On x86-64 that function returns the block baseline for kSse2 and the VBMI2 writers for kAvx512 when VBMI2 is requested and available. Otherwise it returns nullptr, so plain AVX-512 has no separate table and the SSE2 blocks stay the pick there. On portable builds it returns the baseline for any available ISA. Both table functions should check isa_available first.

The selection should go through simd::best_table, with the same lambda form for both kernels so they follow one rule. ReencodeKernels loses the moved fields, and the encoder switches to the new accessor. The native check should walk both tables across every ISA, with and without VBMI2, and check each distinct table once, because several levels share the baseline. It also has to link the new source.